The per-card category test and the bulk counter each work out which interval of a field's class bounds a value falls in, and they do it in two different ways. The per-card classifier branches on the value: a binary search, or a small direct table only when the bounds span at most 1024 values. Both paths should use one branch-free lookup. That way the two cannot disagree on which categories hold a value, and classifying single cards gets the same speed as counting. Results must stay the same for every value: below, at, between and above the bounds.

Today `ClassLookup::Build` sorts and dedups the class bounds and fills `starts_` and `categories_` by interval. It builds `dense_` only when `bounds_.back() - bounds_.front() <= 1024`. `Find` takes an int64, returns an empty pair outside the bounds through an explicit branch, and otherwise indexes `dense_` or runs `upper_bound`. The counter has its own private slot map: a direct table with an out-of-range entry, or counting the bounds at or below the value. That is branch-free and already tuned. I am moving that map into a shared header with its store, and I want the classifier to use it rather than keep a second lookup.

The shared map returns a segment, picked by the number of bounds at or below the value. So I index categories by segment, not by interval. Segment 0, below the first bound, holds nothing. Segment j + 1 is interval j. The segment at or past the last bound also maps to 0. That means `starts_` grows to intervals + 2 entries, with an empty first range, and `IntervalCategories(j)` becomes `Segment(j + 1)`. No bounds at all gives a segments table of one zero and a two-entry `starts_`, so `Find` still yields an empty range.

For the direct table I pass `word16`, true for `Kind::Word` and `Kind::Group` sources, because their values are 16-bit words. The limit is 4096 entries per lookup, not the old 1024 range test. When the table does not apply, the map counts or searches the bounds. I let the map decide that split rather than repeating it here.

The map holds pointers into the store, so `FixPointers` runs after `BuildMap`. `ClassLookup` becomes move-only: the store's heap buffers move with it when `sources_` reallocates, and a copy would leave dangling pointers. `Find` now takes an int32. Bounds reaching 2^31, from a high of INT32_MAX plus one, are never reached by a 32-bit value. I still need to check every caller of `Find` for int64 arguments.

Tests should compare `Find` with a plain scan of the classes for values just below the first bound, at each bound and one below it, inside intervals, at and above the last bound, and at the extremes of int32. Word fields need both a narrow range and a range wider than the table. Further cases are an empty lookup, a moved lookup, and agreement between the classifier and the counter.